The floor window is meant to reproduce the program's file status label and bar, at the same positions in a window of the same size, using the system's plain controls the way the simplest program would. Today its label comes from the project's own fixed-label helper rather than a standard static control, so the comparison does not show how a plain system label behaves. The label should be the system's own one-line label, with long text cut off by an ellipsis.

Right now OpenFloorWindow fills floor.Label by calling AddFixedLabel with kLabelX, kLabelY, kLabelWidth and the floor's font. I'd have to look at that helper to see exactly what it builds, but it is our own wrapper, not the bare control a minimal program would create, and that defeats the point of this window. The bar already comes from AddMarqueeBar with kBarBounds, and I'm leaving it alone; this change is only about the label.

I'll create a "STATIC" child directly with CreateWindowExA. It uses SS_LEFTNOWORDWRAP so it stays on one line, SS_ENDELLIPSIS so overflow ends in "...", and SS_NOPREFIX so an ampersand in a file name shows as itself and is not taken as a mnemonic. The position and width stay kLabelX, kLabelY and kLabelWidth. For the height I'll use the font's line height, TextSize("", font).cy. A static control starts with the system font, so I have to send WM_SETFONT with floor.Font. I pass FALSE for redraw because the UpdateWindow call right after paints the window anyway. The header comment should also say that these are plain system controls. A test should set a file path longer than 546 pixels and check that it shows on one line ending in an ellipsis, and should check that ampersands come through literally.